In the sandbox world, no profile fills in every row a profile page can show. The demo member's profile leaves attributes empty, and no seeded member gives a Facebook handle. That makes it hard to check the profile page against real data, in particular how the social-network rows look. The demo member should fill in every extended attribute: about-me, height, weight, body type, ethnicity, relationship status, looking-for, tribes, and Twitter, Facebook and Instagram handles. A small share of other members should give a Facebook handle too. The profile service should deliver all of this intact.

The seed builds each member in `WorldSeed::populate` from one shared random stream. The demo member always gets a portrait, and gets chat material the same way the others do. Nothing makes the demo fill in every extended attribute, and nothing gives anyone a Facebook handle. So the profile page never has one member that exercises every row, and the Facebook network type never reaches a client from sandbox data.

I want two seeding steps. The demo profile gets fixed values, and the seed's generator is not asked, so the stream the rest of the world depends on does not shift. The Facebook handle for other members also must not shift the world. I will draw it from a generator of its own, seeded from the options seed mixed with the member's profile ID, with roughly a 15% chance. If I took it from the shared stream, every member seeded after the first handle would come out different. Existing tests that rely on particular members being online, near or far would then move. The demo step runs after the Facebook step, so the demo ends with exactly twitter, facebook and instagram.

On the service side, this test pins down the full round trip. I sign in as some member other than the demo who has a Facebook handle, then fetch the demo's profile. Every attribute should be present and non-empty, including `showAge` and age and distance on the nearby user. The networks should come back as exactly Twitter, Facebook and Instagram, in that order, built from the demo's own seeded handles. Then I sign in as the demo, fetch that other member, and check that a Facebook entry carries their seeded handle. The ordering in the expected list assumes the service emits networks in a fixed order. That probably needs a look at how the service maps the stored keys.

The seed test covers the rest. With seed 1, the demo's attributes are all set and its network keys are exactly those three. Some other members have a non-empty Facebook handle, and fewer than half of the members do.